Every sprite that is not in a CCSpriteBatchNode costs its own draw call, even when consecutive sprites share program, texture and blend function. Scenes with many loose sprites pay heavily for this. Runs of such sprites in the same state should share one draw call. The picture on screen must stay the same, and the director's statistics must still count every call.

Sprites will queue their quads in a shared batcher, and a queue that is drawn later gives the director two duties. In drawScene the scene and notification node are visited, then showStats runs. If the last run of sprites is still queued at that point, its draw call happens after the stats are computed, or not at all within the frame. So I flush right after visiting and before showStats. The stats then count that call, and nothing carries into the next frame. Stats drawing through the state cache would probably flush anyway, but that only happens when stats are on, so the explicit flush is still needed.

setProjection changes the viewport and projection, and queued quads belong to the old ones. I flush before touching the viewport. Grid effects call it through afterDraw, and they also flush themselves. Ordinary GL state changes already flush through the state-cache hooks, but viewport and matrix setup do not go through them, hence these explicit flushes. Tests should check that a frame's final sprites are counted and drawn before stats, and that a sprite queued before a projection switch renders under the old projection.